The test helpers that synthesize encoded video patterns and audio tones take a parameter struct whose name ends in "Spec". That word suggests a specification or a test case, but the struct is really a bag of knobs with defaults. It is easy to confuse with the spec-style naming used elsewhere in the tests. The parameter structs for EncodePattern and EncodeTone, together with their parameter names, should read as options. Every test and benchmark that builds them should use the new names, with no change in the values passed or in test behaviour.

Today each caller of the pattern and tone encoders declares a qcsdk::test::PatternSpec or ToneSpec, usually named spec. It sets fields like codec, width, height, frames, gop, flat, chroma, sampleRate and packets, then hands it to EncodePattern or EncodeTone. The tone header already declares ToneSpec with defaulted members and an EncodeTone(const ToneSpec& spec) signature. The pattern header probably mirrors that. The name is the only issue here. Nothing is wrong functionally.

I am renaming the types to PatternOptions and ToneOptions, and the parameter and local names to options. I am not keeping a type alias for the old names. These are test-only helpers, and a clean rename avoids two names for one thing. The cost is that every use has to move at once. In this file that means the chroma-sampling loop in PlayerConvert and the audio loop in PlayerAudio. The audio loop also reads spec.sampleRate when building the record for MakeRecord, so that read has to change too. The same rename runs through the classifier test, where the inner tone variable becomes toneOptions, the benchmark clip builder, and PlayerTest::Encode. The pattern header and the implementation files for both encoders still need a look, to cover their definitions and any internal uses.

The field names and values stay as they are, so every test should encode the same streams and behave the same way. No new test is needed. What settles it is that the whole test target and the benchmark compile, and that the existing suites still pass. If any caller still names PatternSpec or ToneSpec, the build should fail there, which makes stragglers easy to find.